A hidden top-level window has no reliable frame size today. The code guesses it from another window of the program framed alike, or from the last frame seen for its kind, and the guess can be wrong or missing for the first window shown. A window placed before it is shown should get its real frame from the window manager, so it lands at the right size and position. Without a window manager that answers, it should still fall back to wx's own guess.

Right now FrameExtents uses the window's own extents when it is on screen. Otherwise it borrows from ExtentsOfAlike, which looks for a program window with matching resize, caption and border flags that is neither maximised nor minimised. Failing that it takes SeenExtents, a static remembered per resizable-or-not kind and updated in FrameOnScreen. This is only a guess. The window manager may frame a window differently depending on its size hints and decorations, and the very first window of a kind has nothing to copy. I want to ask the window manager directly instead. First I check for extents it has already declared on the window on its way to the screen. Then I send _NET_REQUEST_FRAME_EXTENTS for the hidden window, realizing it first if needed and waiting only a moment for the answer. Asking is better than guessing because the reply covers that window's actual hints and decorations.

One edge case is a non-resizable window with no PMaxSize hint set. Its hints probably need fixing before I ask, or the window manager may answer as if the window had resize handles. The query has to return nullopt at once on non-X11 screens and when the hint is unsupported, and also return nullopt on timeout so PlaceFrame can fall back to wx's guess. The remembered-extents code and the copy-from-alike code both go away, and the header comments for FrameExtents and PlaceFrame need rewording to match. Tests should pin down three things: a hidden fixed-size window gets handle-less extents, a first window gets extents with no other window shown, and nullopt comes back without a supporting window manager.